Once the "Done" pop-up has been shown, tearing things down can crash if the owner window goes before the dialogs object. The pop-up is a child of that window, so deleting it twice must never happen, whichever of the two is destroyed first.

Right now QtDialogs holds the pop-up in a std::unique_ptr<frmPopUp>, but popUp creates it with owner_ as its Qt parent. That gives it two owners. If the owner widget is destroyed first, Qt deletes its children, including the pop-up. The unique_ptr still holds the old address, and ~QtDialogs deletes it again. I could drop the parent, but the pop-up is placed relative to the owner and should go with it. So I keep the parent and switch to QPointer<frmPopUp>, which becomes null when Qt deletes the object.

The destructor then calls delete on popUpWindow_.data(). That covers three cases. If the pop-up was never made, or the owner already took it, the pointer is null and deleting null is harmless. If the owner is still alive, the pop-up is removed now rather than left hanging on the owner. QPointer needs frmPopUp to be a complete type, so ui/frmPopUp.h moves into the header and the forward declaration goes.

A test should call popUp, destroy the owner and then the QtDialogs, and expect no crash. It should also cover the reverse order and the case where popUp is never called.